The conversion of the 256 six-bit DAC palette entries into packed 32-bit colours is written out by hand in several places, and the copies have drifted: some set the opaque alpha byte and some leave it zero. I want one shared conversion so every consumer gets identical colours.

This file converts the palette through a local helper, ExpandToArgb, before publishing an image. It ORs 0xFF000000 with the expanded red, green and blue components shifted into bits 16, 8 and 0. The frame-keeping loop does the same thing inline. The CRT paths in DrawCrt and FramePainter::Paint build the same layout but without the alpha byte. The copies have already drifted, so keeping them separate invites more. I'll add a constexpr ExpandDacColour next to ExpandDacComponent in the shared header and document it as SDL's ARGB8888. Every call site then collapses to a one-line loop, and the local helper here goes away.

The one behavioural change is that the two CRT callers now pass colours with the top byte set. I still need to check that the scalers' Draw ignores or masks that byte rather than blending with it or comparing whole words. Because the function is constexpr, a test can pin the packing directly with static_asserts. It should check that alpha is always 0xFF and that each DAC component lands in its own byte, in red, green, blue order.